A control whose size grows past what Qt can handle, for example an auto-sized control with the largest Scale, currently passes its 32-bit bounds straight to its Qt window. Its window geometry, painting and bounds rectangle then overflow or come out wrong. The control should keep the bounds it was given, and its window should get only what Qt can represent.

Right now SyncHandleGeometry hands FWidth, FHeight, FLeft and FTop directly to resize and setGeometry. Qt caps a window's size at QWIDGETSIZE_MAX, and an edge at left plus width can leave Qt's int range. BoundsRect adds FLeft and FWidth in 32 bits, so it can overflow too. I don't want to clamp the control's own fields, because the control should report exactly what it was set to. Instead I'll add two helpers to the backend. HeldSize clamps each dimension to 0 through QWIDGETSIZE_MAX. HeldPosition clamps each coordinate to plus or minus QWIDGETSIZE_MAX, so a held position plus a held size stays within int. A control placed outside its parent still ends up outside.

Every caller has to use the same held values. WindowResized must compare the incoming size against the held size; otherwise Qt reporting the capped size would overwrite the control's real width. PaintHandle must bind the painter to the held size. FillRect should clip to the canvas, because Qt fills nothing when a rectangle spans the whole 32-bit range. BoundsRect should compute in 64 bits and stop at INT32_MAX.

The test should use the largest Scale with auto-size and check three things: Width and Height are INT32_MAX, BoundsRect is Rect(10, 0, INT32_MAX, INT32_MAX), and calling AdjustSize again causes no resize.